In the Notensammlung import dialog, the count of rows taken over sits at the end of the row of checkboxes above the grid. When the count appears there, it can be cut off or push the row's widgets aside. It should show beside the import buttons, where it is fully visible and moves nothing.

Right now TfrmNotensammlungImport puts lbUebernommen into the marken layout. That layout holds cbAnfuegen and cbNurVorhandene, then a stretch, then the label. When the label gets text after an import, it has to fit into whatever width that row has left. So the count can be clipped, or it can force the row wider and shift the checkboxes. Below the grid there is already a button row, knoepfe. After btnAlleUebernehmen and btnEinzel comes a stretch, and that stretch leaves free room. The count belongs there, next to the buttons that produce it.

I take the label out of marken and put it into knoepfe after btnEinzel, with a small gap of 10 between btnEinzel and the label, before the stretch and btnSchliessen2. Because the stretch absorbs the label's width, a longer count should not move the close button. This matches how the Schüler import and the TB select dialogs place their status labels in spare room in a button row. A check should confirm that an empty label leaves the layout unchanged and that a long count shows in full without resizing the dialog.